Each plug-in editor has its own identical private copy of the code that points bitmap lookup at the bundle's Contents/Resources folder. A new editor that forgets the copy loads no pictures. All editors should get their bitmaps from the bundle, with that lookup kept in one place.

Today three editors, CEditor, grumbochorusEditor and GrizzboxTwoEditor, each carry the same anonymous-namespace useBundleResources. It reads gBundleRef, copies the bundle URL, turns it into a file-system path in a PATH_MAX buffer and hands path + "/Contents/Resources" to setBitmapResourceFolder. Each editor calls it before building its background CBitmap. Both AEffGUIEditor constructors (the AudioEffect one and the ComponentInstance one) already call InitMachOLibrary, so gBundleRef is located there. That base constructor is the natural place to set the folder, and it runs before any derived constructor body.

I'll split the work. The bundle-location file gets a helper that only returns the path string and returns empty when gBundleRef or the URL is null or the conversion fails. It still releases the URL. The base editors call setBitmapResourceFolder only on a non-empty result, which keeps the old behaviour of leaving the folder alone on failure. Keeping the path helper out of the bitmap layer means bundlelocation stays independent of fxgui. The three editors drop their copies, their calls and the now-unused includes. A test should check that the folder is set from both constructor paths and stays unchanged when gBundleRef is null.